Every time a seal is laid out and redrawn, the code reads the system clock and the time zone, even when the text cannot contain a date field. Plain redraws should not touch the clock or the time zone file. Texts that hold date fields should still get today's date unless a stamp date is set.

Right now LayoutSeal hands SubstituteDateFields either design.StampDate or Today(), and because of value_or the Today() call runs on every layout that gets past the empty-lines check. Today() reads the clock and goes through the C library's local-time handling, which looks at the time zone file again on each call. That is wasted work for a redraw, and it makes the output depend on the environment when nothing in the text uses a date. A date field always starts with "{", so I check design.Lines for that character. When it is absent and no StampDate is set, I pass a default-constructed TCalendarDate, which is never used. An explicit StampDate still wins in every case.

I keep SubstituteDateFields as it is rather than skipping it, so UnreadableDateFields and Text are filled the same way as before. I still need to confirm it ignores the date when there is no brace. Text with a stray "{" that is not a valid field will still cost one Today() call, which is harmless. The tests should check that text without braces lays out the same as before, that text with a date field still takes today's date or StampDate, and, if a clock hook exists, that Today() is not called for plain text.